The FILE backstage menu lacks Help and About tabs. Right now the program help, product documentation and update check sit loose at the bottom of the FILE menu, there's no About page, and the maker's web address isn't reachable from there. We want a Help tab grouping those items plus the web address, and an About entry that opens an about page. That way the backstage is complete and every item reaches the right command.

Right now buildCommandBar appends three actions directly to the file menu: mirrors of "Program Help" (Contents1) and "Product Documentation" (btnHelpPanel), and the CheckforUpdates command itself. There is no About command, and the main form owns no about page. My plan is to replace that flat block with a "Help" submenu, object name BackstageHelp. It mirrors Contents1, then btnHelpPanel under two captions ("Product Documentation" and "Documentation"), then CheckforUpdates. Below a separator it shows a TLink to kMakerWebAddress inside a QWidgetAction. The header needs forward declarations for AboutPage and TLink, plus members m_aboutPage and m_backstageLink. m_backstageLink defaults to nullptr because it's created later than the constructor's initializer list, in buildCommandBar. I also need accessors About() and VPLink03() so tests and the screenshot probe can reach both, and a ShowAboutPage slot wired to a new AboutButton command.

Mirroring the existing commands means I don't duplicate any handlers. The documents page appears twice but both entries reach btnHelpPanel. The test should open each backstage row and each Help submenu row and check that it is enabled. It should also confirm that triggering the row fires exactly its own command and no other, including About reaching AboutButton.